The journal-opening benchmark measures the window against a baseline that only runs the category sums and the row queries on a raw connection. The window does much more: it looks up beneficiaries, chapters and articles and writes every cell text of its five grids. So the comparison flatters the baseline, and nothing shows that the baseline covers the same rows. I want a baseline that does the window's whole work, producing the same cell texts the grids show. Before any timing, the benchmark should compare them cell by cell and stop at the first difference.

Today `Ouvrir` times the window's open against `Baseline(Toutes, p)`. That builds a `Brut` over all seven categories, and `Brut` prepares every statement `Requetes_categorie` gives: the brought-forward sums, the period sums, and, for categories with `c.lignes`, the rows. Stepping those statements is all it does. It makes no strings, reads no beneficiary, chapter or article table, and nothing checks that its rows are the rows the grids end up holding. The measured ratio therefore compares the window's full load with a bare query pass, which tells us little about the window's own overhead.

I want a floor that does exactly the window's work and no more. For the sums I can keep `Brut` unchanged in spirit. I only need it without the row statements, since the floor reads rows differently, so I give `Requetes_categorie` and the `Brut` constructor a `lignes` flag that defaults to true. The existing baseline users keep today's behaviour, and the floor builds `Brut(Toutes, p, std::nullopt, false)`.

The rows cannot come from the category's `c.lignes` statements, because the cells need columns those statements probably do not select: `num_agent` for the two agent tabs, `objet` for the last tab, and a repayment's loan chapter and article. So the floor prepares its own five statements, ordered by `Date, num` like the window. For repayments it uses a LEFT JOIN to `Depenses` on `Num_Depense`, restricted to values of at least 1 and not 21. It reads agents, chapters and articles once per run into hash tables, the way a window reads them, and writes each row into a `bench::Cellules` with the column count of its grid: 7, 7, 9, 8 and 7.

Several cases have to match the window's texts exactly. A repayment whose loan is not found gets no chapter or article. If its `Num_Depense` is 21 it shows " Remb. Coopérative" in the label column. A loan's remaining amount is written only when both debit and credit convert to cents and differ; otherwise it is empty. A null `exercice` or a null `objet` gives an empty cell. Tabs 1 and 2 stop at `Plafond`, while the others read every row. Names and objects are trimmed with `Sans_blancs`, dates go through `Date_grille`, and numbers get their leading blank through `Nombre`. An empty listing must agree with the grid's single blank row, and `Ecart` already treats it that way.

Before measuring, `Ouvrir` chooses the period, loads a `journal::Jrnal` headless, and runs the floor once. It then passes each tab's grid and the floor's cells to `bench::Memes_cellules`, and returns without timing if they differ. The window is unloaded either way. In the timing itself, the baseline factory now builds a shared `Plancher` and returns a closure that calls it, so the prepared statements are made once and reused on each iteration, as `Brut` is today. The F23EXERC benchmark is getting the same kind of floor, so the two should stay consistent in style.

The check itself is the test. Run on each period, it should pass, showing that row counts, column counts and every cell text agree. That includes a month with repayments of the cooperative, a tab with no rows, and a tab that reaches the cap. I should also confirm that a deliberate mismatch, such as a dropped trailing blank on an amount, stops the benchmark with a message naming the grid, row and column, rather than producing a timing.